Saving a set-up together with its downrange inputs works only because the save code glues two pieces of text together by hand, and the test does the same. The set-up writer should itself write the [downrange] group when inputs are given, and omit it otherwise, so every save is consistent.

Today `WriteSetupFile` writes only the form's keys. `SetupSession::SaveAs` chooses between it and `WriteFileAtomically` over `SetupFileText(inputs) + DownrangeGroupText(...)`, and `DownrangeGroupText` lives in the downrange settings code, pulling in ini text formatting and `QByteArray` there. The test copies that concatenation through a raw `QFile`, then checks the inputs by reopening the file as a `SettingsStore`. Knowledge of the file layout is spread over three places. I want `WriteSetupFile` to take the downrange inputs as an optional argument and own the group's text. The group name should move to a shared groups header so the writer, the reader and the command-line tool agree on it. `DownrangeGroupText` then goes away, and `SaveAs` calls the writer once. Its error handling probably needs a second look.

The test should write through the real writer and check that a "[downrange]" line appears. Reading back must give no unknown keys, the same form, and `Calibrated()` from `read.contents->downrange`, which is the path the session uses. A second write without inputs must leave no "downrange" text anywhere, so an empty group is never emitted.